Every symbol search, list walk and halving in the context model follows a linked chain of per-symbol nodes. Each step can land on a different cache line, so the model spends much of its time waiting on memory. Each context's symbols should sit together in list order, so a scan runs over consecutive memory. The compressed output must stay bit-for-bit the same as today. That includes the points where recycling starts. Repeated runs in one process should still avoid fresh page faults, and memory nobody uses should not be touched.

Today a context's symbols form a singly linked list of `SymbolNode`s. Each node is eight bytes, padded from six so the index scales by a shift, and holds `node_next`, `node_count` and `node_symbol`. The head node shares the context's slot index. The other nodes come from a free list at `free_node_head` that covers `NODE_SLOTS - CONTEXT_SLOTS` spares. `append_symbol` calls `recycle_nodes()` when that list is empty. `halve_context`, `smallest_count` and `replace_head` all chase `node_next`. `path_node` remembers which node coded the byte, and `prefetch_bucket_heads` has to prefetch both the slot and its head node.

The cost is the pointer chase itself. The comment on the old structs already admits the goal of one cache line per step, but a linked list cannot do better than that. A context with many symbols therefore costs many misses per search.

My plan is to put each context's symbols in one block of an arena, in list order, packed into 32-bit entries. The count goes in the low 16 bits and the byte above it. The slot gains `symbols`, the block's first entry, and `size_class`. `context_extra` keeps its meaning of list length minus one, which now also bounds the scan. Blocks come in eight power-of-two classes, from 2 up to 256 entries. A full block moves to one twice its size, and the old block goes onto a per-class free list linked through its entry 0. The largest class holds 256 entries, and a list never exceeds 256 symbols, so growth never asks for a ninth class. I reject a fixed 256-entry array per context because it would be far too large. I also reject keeping nodes and merely compacting them, because that still chases pointers. Only list order affects coding, so where a block lies is free to change.

To keep output identical, recycling must fire exactly when the old free list would have run dry. I will replace the free-list head with a `spare_nodes` counter that starts at `SPARE_NODES`. `append_symbol` decrements it and calls `recycle_nodes()` at zero, as before. Recycling must credit back one spare for each symbol it drops. That code, and `create_context` taking a class-0 block for a new context's own first symbol, still need a careful look. Any block freed when a slot is reused must go back to the right class. `choose_victim` will test `context_extra != 0`. For that reason `reset_tables` must zero `context_extra` for every slot, so never-used slots count as holding no symbols.

`obtain_tables` allocates the arena last in the single block, sized `ARENA_ENTRIES`. That bound rests on the claim that no class ever holds more than twice the model's symbols. I think the extra 256 per class is probably slack for a partly filled block. `arena_used` bumps forward and resets each run, so memory past what was used stays untouched. `model_free` must now free `contexts`, which becomes the block's start. The path keeps the symbol's index in `path_index`, and `settle_credit` takes the count directly. `halve_context` becomes a plain loop that still keeps counts of 1 at 1.

Tests should compare compressed output, byte for byte, against the linked-list version on inputs that force recycling many times. They should also cover a context growing to all 256 symbols, moving through every class, and a second run in the same process after reset. An assertion that `arena_used` never exceeds `ARENA_ENTRIES` would pin down the sizing argument.